During a restore, the buffer stream can carry data, a hole or an end-of-file marker after one item has ended and before the next item's header arrives. Today those buffers are handed to the item that already finished. That item then gains data that isn't its own, or gets ended a second time. Such stray buffers should be dropped instead, with a single error line per run naming the item they followed, so that no item's result is corrupted by them.

Right now dispatchBuffer looks up the route for the buffer type and runs the handler whenever one exists. Nothing checks whether an item is open. `ReaderRecords` already tracks `inItem`, which fileHeader sets, and `headerLost`, which marks a read error between items. So a `PL_DATA`, `PL_HOLE`, `PL_FS_EOF` or `PL_FS_BAD_FILE` that arrives while `inItem` is false goes straight to the handlers, and they act on the item that already ended. I'll add one check in dispatchBuffer, after the missing-handler test and before the handler or its line logging runs: a body-type buffer is dropped when neither `inItem` nor `headerLost` holds. The `headerLost` case has to stay routed, because after a read error the body belongs to the item whose header the error cut out, and existing code already deals with that end. Header and other types are untouched.

To avoid flooding the log, I'll add a `strayNoted` flag to `ReaderRecords`. The first stray buffer of a run logs an error with the buffer type and the name of the previous item, read from `hdr.h_filename` with `strnlen` bounded by `CXHDR_NAME_SIZE` because the name may lack a terminator. fileHeader clears the flag so a later run is reported again. Tests should cover data after an end, which must be dropped with one error line; a second EOF, which must not end the item twice; the post-read-error case, which must still be routed; and a fresh report after the next header.